Saving a model file is not dependable when the save is stopped or when the path changes under it. Symbolic links are resolved again after the file is opened, so the file replaced may not be the one opened. A killed save can leave a temporary file behind. A file written in place can end up as a mix of old and new bytes that still loads. A pipe with no reader blocks the save. Replacing a file can lose its owner, group or extended attributes. Every outcome of a save should be the old model, the new model, or a file that load refuses.

Today `write` opens the path without truncating it and reports an open failure as std::invalid_argument. When it decides to replace the file, `link_target` reads each symbolic link on the path with lstat/readlink, up to 40 deep, to build a target name. `create_temporary` then makes ".vorna-<pid>-<n>.tmp" next to that name with O_EXCL, and the bytes are renamed into place. Files with several hard links, devices, pipes, and targets that cannot be replaced go through `write_in_place`. That function reserves the new length and cuts the file to size at the end, so a reader never sees it empty. The old comment admits that an in-place write that fails partway leaves a file that is neither model.

The root problem is that the path is resolved twice. The descriptor refers to one file, but `link_target` walks the path again, and the rename lands on whatever that name means by then. I want every decision made once, against the opened descriptor, and the caller's path never resolved again. The kernel follows links when the path is opened. After that I only need a name the kernel knows for that file and its directory, and I check with fstat that the name still refers to the same file before I rename over it. A missing name should be taken without overwriting anything that appeared under it since then. That is a rename that refuses to replace. If it cannot be done, the save is refused with the open error and nothing changes. The new headers (openat2, xattr, sysmacros, syscall) are for this.

For the new file itself I prefer O_TMPFILE, because an unnamed file leaves nothing behind if the process is killed. Not every file system supports it, so the named ".vorna-" file stays as the fallback. Replacing a file has to keep more than the mode: owner, group and extended attributes. If they cannot all be kept, I fall back to writing in place rather than silently changing who owns the file. Some targets are not replaced either: a mount point, another user's file in a sticky directory, and descriptor links such as /dev/stdout or /proc/self/fd/N. All of these go in place as well.

Writing in place needs a fixed order. Reserve the whole new length first, and refuse the save untouched if that fails. Then overwrite the head with bytes load refuses and write the body. Write the true head last, in one five-byte write, and only then cut the file to length. Stopped at any point, the file is the old model, the new one, or something load rejects. Pipes and devices are written as a stream. The open gets O_NONBLOCK so that a pipe with no reader fails at once. A close interrupted by EINTR counts as closed, and other interrupted calls are retried. Nothing is fsynced, and the header comment should say so plainly.

To test this, stopping points have to be reachable. I'll add an enum of steps and a process-wide hook that is called at each one: opened, replacement written, reserved, head refused, body written, head written. A test can then change the file system or kill the process at any of them.

The tests need two models from `dense_model` built with different seeds and the same layout, so that a mix of the two would load and the head-last rule is actually checked. A seccomp filter, through a shared `filter_calls` helper, should make openat with O_TMPFILE fail with EOPNOTSUPP and rename with flags fail with EINVAL, so the named-temporary fallback is covered too. Each stopping point should be checked to leave the old model, the new one, or a refused file, with no leftover temporaries. The remaining cases need tests as well: a link to a missing file, a pipe with no reader, hard links, and preserved extended attributes.